An FTP/MaxKBps bandwidth cap that is absurdly large, such as 99999999999999999, is accepted today even though it describes no real line. Multiplying it into bytes can also overflow 64 bits. Loading the server settings should reject such a value and name the key, as it already does for negative or non-numeric caps.

LoadServerSettings reads FTP/MaxKBps with toLongLong. It refuses the value only if it is not numeric or is negative, and then calls invalid() with the key and the text "0 (no cap) or a number of KiB per second". A huge value such as 99999999999999999 still parses as a valid long long, so it passes. Later, scaling KiB to bytes can probably wrap a signed 64-bit integer. I am adding an upper bound of 1'000'000'000 KiB/s to the same check. That is far beyond any real link, and it keeps the byte count well within 64 bits. I could clamp the value silently instead, but refusing it matches how the other bad values are handled and reuses the same error path.

The existing test InvalidProtocolOrCapIsRefusedWithTheKey already loops over bad cases, each under SCOPED_TRACE. I am adding "99999999999999999" for FTP/MaxKBps to that list, so the test pins down that an oversized cap is refused with the key in the error.